When two test runs from the same build execute side by side in different Wine prefixes, their fake services can pick identical file stems in the shared run folder. This happens because process IDs repeat across prefixes. The runs then clobber each other's port files, so each run's fakes need stems unique across concurrent processes.

FakeService currently builds m_unixStem from VELA_FAKE_SERVICE_RUN_FOLDER, the current process ID and a per-process atomic counter. It then derives m_windowsStem from it and deletes any stale ".port" file at that path. That is unique within one process and across processes on one Windows host. Under Wine, separate prefixes can hand out the same GetCurrentProcessId values, so two concurrent runs sharing the run folder can both produce "fake-<pid>-1". One run then deletes or reads the other's port file.

I'll add a per-process value taken once from QueryPerformanceCounter the first time a fake is constructed, held in a function-local static, and put it into the stem between the PID and the counter. A static initialised by a lambda is computed once and is thread-safe, so the counter still tells fakes within a process apart. I keep the PID as well. Anything that parses or globs stem names should probably be checked for the extra segment. A test should construct fakes and confirm the stems differ and the port file is still found.